When a desk-mat picture is exported at a size of the user's own, its bleed should carry over to that size rather than being lost. The command line the dialog writes should carry the same bleed, so that running it produces a file identical to the one the window saved.

Today the export test for a user-typed size (300x100 pixels at 150 dpi) expects the bleed to play no part. It runs the renderer with only --quiet, --pixels, --dpi and -o and requires the result to match the window's file byte for byte. I want the bleed the source had as a desk mat to stay in the dialog's bleed box when the size matches no product. The written command then has to pass that bleed along, or the two files will differ. To tell a product size from the user's own, I'd use a lookup over kSizePresets that matches either way round to a tenth of a millimetre (ProductOfSize). It returns nothing for a custom size, so the dialog can keep the current bleed and not swap in a product's.

Estimate probably also needs to know whether it is estimating the file actually being made, hence its new flag. That still needs a look. The test should pin three things: BleedBox reads 3 after the export, the command line carries --bleed 3, and running it reproduces the window's file exactly.